The fake site gives each stream's backup address as the main address with "&backup=1" appended, so it sits under the same path. A fault injected on a media path such as /media/video/ therefore breaks the backup too, and fallback to backups can't be tested. Backups should be served from a separate path that keeps working when the main path fails.

Right now PointStreamAt and DurlData build the backup list as url + "&backup=1". Route() then serves it through the same /media/video/ (or audio, progressive) prefix match as the main URL. Any fault aimed at that prefix hits both addresses, so the client's backup fallback never gets a working backup. The fix is to move backups to a different path. I'll rewrite the first "/media/" in the URL to "/media/backup/" and keep the query unchanged, so the same file is addressed. A second helper maps a /media/backup/video|audio|progressive/ path back to its MediaKind.

In Route() the backup check has to come before the /media/video/ prefix checks. It must also fire only for GET requests, and a path under /media/backup/ with any other kind should match nothing. If a URL has no "/media/" in it, I return it unchanged. The stream-selection test currently expects "&backup=1", so it has to be updated. It should pin down that each stream has exactly one backup, equal to the main URL with /media/ replaced by /media/backup/.